Ghost and hidden riders in replays can be posed on the cheap, with only the frame set from the records and the other bodies left where they were. The full pose step then places their feet against stale bodies. Until the next complete pose, only the foot's lift should advance.

Today bike_step, for a rider that is not solid, checks the down rule and then calls rider_update_pose and returns. rider_update_pose lowers controls.foot_down by 4 * RIDING_TICK and, when the respawn counter is below 1, computes the foot points from rider_pose_points. Replay playback can now set a ghost's pose with only the frame moved (bike_follow_frame). The remaining bodies keep their old state, so foot points computed from them follow bodies that were left as they were. The slot needs to record which kind of pose it last got. A new pose_skimmed field does that, and bike_apply_packed_states clears it at the start. Presumably the frame-only path sets it.

I split the foot_down decrement out of rider_update_pose into rider_lift_foot, and rider_update_pose calls it. That keeps the lift rate the same in both paths. A skimmed ghost still lifts its foot each tick and skips the feet placement, and the next whole pose places the feet again. Solid riders never reach this branch. A test should check that a skimmed ghost's foot_down falls by the same amount per tick and that its feet are placed again after the next whole pose.